The settings tests are laid out by hand and do not match the formatting style the rest of the project is moving to. Long string arguments built from several literals wrap differently from what the formatter produces, and a short binary-junk string is packed onto one line. Any run of the formatter over this file produces a noisy rewrite, which hides real edits in review and makes a format check fail. The file should be brought in line with the project style so that formatting it again changes nothing. The tests must check exactly the same things as before.

The test file builds its fake settings stores by adding a run of adjacent string literals to `std::string(KEY_LINE)`. Today each literal sits on its own line with a fixed hand-chosen indent, starting on the line after the `+`. `LoadUsesValuesUnchecked`, `DamagedStoreGivesWhatItCanAndSaveKeepsTheRest` and the expected text in `SaveWritesFourteenWordsInOrder` all follow that pattern. The formatter does it differently. It keeps the first literal on the same line as the `+` and lines the rest up under it. So the file does not survive a format pass unchanged, and that is the whole problem. Nothing in the tests' behaviour is wrong.

I am rewriting only the layout, and I want the result to be exactly what the formatter would produce. If I hand-tune it some other way, the next format run will just undo my work. That is the same reasoning that applies to the other files moving to this style at the same time. Namespace braces go on the `namespace` line, and `try`/`catch` braces are cuddled. Trailing comments get two spaces before the `//`, and the closing namespace brace is labelled. None of that touches this file's logic either.

The one spot that needs care is the `garbage` string in the damaged-store test. It is written as separate adjacent literals `"\x7f" "ELF" "\x01" " binary junk\n"`, and that split matters. A hex escape keeps taking hex digits, so writing `"\x7fELF"` would swallow the `E` and `F` into the escape and no longer mean byte 0x7F followed by "ELF". The formatter puts each of these literals on its own line, aligned inside `std::string(`. That is fine, because they stay separate tokens and the compiler still joins them into the same bytes. I must not "tidy" them into one literal by hand.

The other literal runs work the same way. The compiler joins adjacent literals before `operator+` applies, so moving where the line breaks fall changes nothing. Each expression still reads as `std::string(KEY_LINE)` plus one long literal, and in the damaged-store case `+ garbage +` and the trailing literals come after it. The trailing comments in the first test, "a string: more than 4 bytes" and "binary, 4 bytes: 50", move right along with their literals and keep their meaning. I also need the `\n` terminators and the deliberately truncated `"\"Fade\"=dwo"` tail to stay byte-for-byte the same. That tail is what exercises the damaged-store path.

I am not adding or changing any expectations. `EXPECT_EQ(640, g_Settings.ScreenWidth)`, `EXPECT_EQ(50, g_Settings.Fade)` and the fourteen-word ordering check in `SaveWritesFourteenWordsInOrder` keep their values. The expected store text is the same sequence of `Path` followed by the dword lines from `ScreenWidth` to `TinyFishCount`, ending with `-14`.

For verification, there is nothing new to pin down in a test. What matters is that the existing suite still builds and passes unchanged, which shows the strings hold the same bytes. Running the formatter over the file again should then leave it untouched, and that is the real acceptance condition for this work.